Every frame the client sends is written to the session log, and the LOGON goes in byte for byte, password included. Anyone who can read the log can therefore read the password. The password field should appear as '*' of the same length, including when the LOGON is repeated after a "NAK". The server must still receive the real bytes. A setting should allow logging it unchanged for debugging. Separately, a secured link that cannot be established (a failed TLS handshake) needs to end the session at once, with state 6 and its cause, and with no reconnection attempt.

Today `SendPayload` copies the bytes into `outgoing_.payload`. `FlushOutgoing` then copies that payload into `last_payload_`, hands the buffer itself to the `kLogBlock` action without another copy, and builds the wire frame from `last_payload_`. This order lets me mask cheaply. Once `last_payload_` holds the real bytes, I can overwrite the password range in `outgoing_.payload` with '*' just before it is moved into the log, so the frame is unaffected. Masking in the log consumer instead would not work, because only the sender knows where the password sits. So `SendPayload` takes an offset and length, and the LOGON builder probably has to pass the field's position. That caller still needs a look.

The repeat after "NAK" is the edge case most likely to leak. It resends `last_payload_.data()` with no range given, and would be logged in clear. To prevent that, I keep the range of the last payload sent in `last_secret_` and reuse it whenever `Data` is that buffer. The offset and length are clamped to the truncated `Len` so the fill cannot run past the payload. A frame that later gives way to another is handled too, because the range travels with `outgoing_`. Masking is skipped when `keep_logon_password` is set.

For the link, a new entry point runs `Fail(DV_NO_CONNECTION, cause, message)` under `Run`, next to `SocketFailed`. Unlike `SocketFailed`, it has to end the session without retrying.

The tests should cover several things. For every form, both sent LOGONs (the original and the NAK repeat) are logged masked while the writes stay real. With the setting on, they are logged as sent. The transaction that follows is logged unchanged. For the link failure, the session reports state 6 with the given cause, logs the message, closes and stops the countdown. Later events must not reconnect, write anything or log again.